The source tree no longer agrees with the project's own formatter settings. Some files keep line breaks that the wider line length no longer needs, others have lines running past it, and trailing comments and short case labels are laid out inconsistently. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace noise during review. No behaviour should change anywhere.

In the body code, CBody::Size() is spread over three lines even though its single ternary fits on one line. Both res.set_content_provider calls, the fixed-length one in the Length branch and the one in the UntilClose branch, also break early and use a hanging indent. The formatter at the current line length would join or realign all of these, and in other files it would split lines that are now too long. The tree was probably formatted by hand or under older settings, so the output no longer matches. The cleanest fix is to run the formatter over the whole tree once rather than touch up single files by hand. A full pass also realigns the trailing comments in BodyShape and the chunked decoder, wraps the long send, curl_easy_setopt and count_if calls, and puts the short case labels in the page control on one line each.

Because this is whitespace only, the one thing I have to guard against is an accidental change in meaning. In the body code, the lambdas must still capture body, shape, state and stop by value. The UntilClose provider must still call sink.done() and return true when offset reaches body->Size(). Otherwise it must still hand WritePiece the remaining length. Nothing needs to change in logic or in tests. The check that matters is that the formatter now reports no changes and that the existing test suite passes as it is, which shows the pass changed layout only.